When a type 1 valuation run writes nothing, the user gets no explanation. This happens when no land users were chosen, when the chosen land users have no type 1 plots, or when none of them has a soil, district or region mean. The run simply ends without a word. The user needs one clear sentence in Russian saying why nothing was valued, so they can fix their selection or their data. There should be no message when plots were written or the run was cancelled.

Type1Valuation::Value returns a Result that carries the cancelled flag, plotsWritten and landUsersValued. From those plus the number of land users requested, I can tell the three empty outcomes apart without changing the valuation itself. A static helper next to LandUsersUnder that takes the Result and the count keeps the wording in one place, and the caller can show it. I do not want Value to build the text inside the result, because a cancelled run or a run that wrote something must say nothing.

The order of checks matters. Cancelled or plotsWritten > 0 gives an empty string. Zero land users gives "нет землепользований". landUsersValued == 0 means no mean was found at any level, so the message names the soil, district and region means. Otherwise the land users were valued but had no plots, and the message says they have no type 1 plots. Both counted messages include the requested count in parentheses.

The test in this file has to pin the exact texts. It covers an empty list, a land user with soil rows but no plots, and a mix where one land user writes plots and so clears the message. It also uses a separate project with no mean tables, so that the "no means" case is reached. Where the message gets shown to the user still needs a look at the calling code.